Writing settings to the door phone is a blind step today. Nothing keeps a copy of what the phone held before the write, nothing checks that the write actually took, and there is no way to see how one settings file differs from another or from the phone. I want backups before writes, verification after writes, and a side-by-side comparison, all in the user's chosen language like every other text.

The texts table built in Build() lists each section of translatable strings in application order. Each entry is added with add(section, key, default text, bindings), where Cap binds a text to a control's caption and Store only keeps the text for code to fetch by number. The last section today is "Audio", keys 1 to 15. The backup, verify and compare features need their own strings. The main window probably looks some of them up by number, for example texts_.Text("Backup", 2) and 18, 7 and 22 for the mismatch view. So I am adding a "Backup" section after Audio with keys 1 to 23 and no gaps.

Keys 1 to 4 are the menu captions, bound with Cap to the menu object names Comparewithfile1, Verifyafterwrite1, Backupbeforewrite1 and Openbackupsfolder1. Those names have to match the actions that the backup menu creates. The other keys are Store texts. They cover the comparison column headers (Page, Setting, In the window, In the file, In the door phone), the on/off/(empty)/Byte value words, and the progress and error messages of a guarded write. Message wording is kept plain because users see it in the progress bar and in error boxes.

The table test enumerates sections and keys in order, so it needs {"Backup", Range(1, 23)} appended after Audio. That test pins down the numbering so that a later edit cannot silently shift a key that code reads by number.